When a line's font is set to a name containing a backslash or a brace, the generated override block writes it into "\fn" as-is. libass stops reading the name at that character, so the line's tags break. Such names should not be written as a font override.

In LineOverrides::tagsOf, the text case takes whatever lineValueText returns and inserts it under "fn" with no check. libass reads the "\fn" argument only up to the next backslash or brace. A name holding one of those characters therefore ends early, and the rest of it spills into the override block as stray tags, breaking the line's styling. I want a predicate in the shared ass_names header, probably named fitsFontName, that says whether a name can be written as a font override. Checking it here keeps the rule next to the other name rules instead of scattering it across callers. Escaping is not an option, because the format gives "\fn" no escape.

When the check fails I skip the tag entirely and let the line keep its style font. I don't try to truncate the name into something that would resolve to the wrong font. I should still look at whether an empty name needs the same treatment. Tests should pin down that a plain name still produces "fn", and that names containing a backslash, "{" or "}" produce no "fn" tag at all.